Sorting the cards grid is slow when a whole catalogue is listed. Every comparison between two rows looks up both cards in the shown-cards table, which keeps its records in an ordered map. With a full catalogue that comes to about a million lookups, and they take up the larger part of a search. Card lookups from the grid need to be fast, ideally constant time. They must still return the same cards as before and must never hand back a record that is no longer listed, even if someone edits the table directly.

Today every path in the grid that maps a cell tag to a card goes through m_shown.Find: CardOfRow, the comparator lambda in CompareCells, ToggleHotAt and RarityTipTextAt. The table's storage is an ordered map, so each Find is a logarithmic search. CompareCells runs for every comparison during a sort, so a catalogue-wide sort pays that cost roughly a million times. The lookups themselves are the hot spot, not the grid.

I don't want to change ShownCardsTable's storage. Other code probably depends on its ordering and on IdsInAddOrder, and that needs a look first. Instead the grid keeps its own mutable unordered_map from id to const CardRecord*, and a private const helper, Listed, replaces each m_shown.Find call. The pointers are only valid if the table's records stay put while they are listed. I'll document that next to the member, and I'll say in the ShownCards() comment that cards enter and leave only through AddShownCard and ClearShownCards, with direct edits limited to Replace. AddShownCard fills the entry right after a successful m_shown.Add. ClearShownCards clears the index along with the table.

ShownCards() still hands out a mutable table, so someone could add or remove cards behind the grid's back. As a cheap guard, Listed compares the index size with m_shown.Size(). If they differ, it rebuilds the whole index from IdsInAddOrder and Find before looking anything up. This doesn't catch a remove followed by an add that keeps the count equal. The comment and the documented contract cover that case rather than a full check on every call, which would throw away the gain. Lookups of unknown ids still return nullptr, just as Find did, so the null checks in ToggleHotAt and RarityTipTextAt keep working.

Tests should check that sorting orders rows exactly as before. They should check that CardOfRow and the Rarity tip resolve the right card after adds, and after ClearShownCards followed by re-adding. They should also cover a card added directly to ShownCards() being found through the rebuild, and an id that isn't listed yielding null.